The time chart can only be handed its whole data set at once, which suits archives but not a view that grows while it is open. The serial console is gaining a polling mode whose values must appear in a live chart as they arrive. That chart needs to take new samples one by one, drop its oldest data after a limit, and follow the newest end unless the user has zoomed in. Its narrowest zoom and its time axis format must also be settable, because seconds-scale polling differs from archive time spans.

Today TimeChart learns its data only through SetSeries. That call finds first_ and last_ from all the points, and when the span is shorter than the constant NarrowestMs it widens the range around the middle. ShowRange clamps any zoom width to at least the smaller of NarrowestMs and the full span. Nothing lets a caller add a point or adjust these limits. A live poll window would have to rebuild every series and refit both axes on every sample, and it would be stuck with a fixed minimum range and a fixed time format that suit archives rather than short polling.

I first turn the constant into a narrowestMs_ member that the constructor sets to NarrowestMs. Existing charts keep their behaviour, and SetSeries and ShowRange read the member instead. A setter in the header, along with SetTimeFormat, which passes the format to timeAxis_, lets the live window set both.

The core is AppendPoints(x, values, keep). It takes one value per series in series order, and a NaN or a missing entry means that series gets no point this time. Centring a short span around its middle, as SetSeries does, is wrong for a growing chart because each new sample would move the left edge. So the range starts at the earliest point left in any series and its end is the later of the last point and first plus narrowestMs_. New points then fill the chart from the left. Trimming one point per sample once a series passes keep would cost a front erase every time. Dropping the oldest tenth at once amortises that. Refitting the value axes is a pass over every point, so I refit only when a series gets its first point, a value falls outside its own axis (left or right), or points were dropped. If no series has any point, the call returns before touching the range.

Whether the chart follows the new end has to be decided before first_ and last_ move, so Zoomed() is read first. A following chart calls ShowAll. A zoomed one keeps from_ and to_ as they are. When the shown range changes it has already redrawn, so Redecimate runs only when from_ and to_ did not change. Otherwise a zoomed chart would never show points that arrive inside its view.

A test should pin down several things. Points are appended and NaN entries are skipped. PointCount, a small accessor, drops by a tenth after a series exceeds keep. The range spans at least the set narrowest width starting at the first point. An unzoomed chart follows new points, and a zoomed chart keeps its shown range. The poll window and the console's poll logic still need a look where they call this.